Several GUI test files are wrapped inconsistently. Some calls run past the line width used elsewhere. Others break long string concatenations mid-expression. One-line helper function bodies sit on the same line as their signatures. The test sources should be formatted the same way throughout, so that diffs stay small and reviewers focus on behaviour rather than layout. Test behaviour must not change.

In this test file two spots break the layout rules followed elsewhere. The QCOMPARE on labelWysokoscLancucha puts its expected QString on the same line as the element<QLabel> call, so the line runs longer than the column limit. The zapiszPlik("wezly.dat", …) call breaks in the middle of the concatenation of wezel.linia(), the address and std::to_string(nieczynny), which makes the expression hard to read. The same problems show up in the other test files. The status-bar test builds the same wezly.dat line from a variable called martwy. Several files have one-line helpers like aktywny and prefiks.

I'll reformat instead of refactoring. For example, I could pull the wezly.dat line into a shared helper, since it appears more than once. That would change structure, though, and this task is layout only. So the expected label text moves to its own continuation line. zapiszPlik keeps the file name on the first line and moves the whole QByteArray::fromStdString expression, unbroken, to the next line. No string literal, timeout or argument order changes, so the existing tests should pass unchanged. The only check is that the suite still builds and gives the same results.